When a novel site is under load it sometimes answers the story page with a short "busy" page and HTTP 200. Today, re-reading a story that was read successfully before can let such a page replace what is stored about the story, such as its folder id, author and introduction. After that the reader can no longer build chapter addresses from the stored folder id, so uncached chapters fail to open. A busy page should leave the stored story data as it was, and chapters should stay readable.

The story update path fetches the story page and writes the story's metadata, including the folder id, folder name and author, into the story database, where GetArticleFolderAndAuthor later reads it. A 200 reply is probably treated as a real story page whether or not the page has the story's content. When the site sends a "busy" page, the parse finds no folder id, author or introduction, and the empty values probably get written over the good ones. ReadChapter then builds the chapter URL from an empty folder id, and any chapter not yet cached breaks.

I want the rule to be that a story page which yields none of the story's own data stores nothing. It should not mean "keep each old field when the new one is empty" wired field by field. The update should still count as not done, so the caller can see the failure. Keeping the old row whole is better than merging single fields, because a half-parsed busy page must not mix with real data. I still need to find where the parse result is saved and put the check there, before the database write, and see whether other sites' rule sets use the same path.

The test should read a GBK story once, check that the folder id matches story.folder and the author is "云游子", then serve a busy HTML page at the story path. A second UpdateStory must not report done, and both stored values must be unchanged. Finally, reading an uncached chapter must produce the URL the site expects for that chapter and finish with a non-empty path. That ties the stored data to what the user actually sees.